The sample-based benchmarks read the CSV sample column by column, and each field is stored as its own separately allocated string. That is not how the importer meets the data. The reader hands over fields in file order, row after row and column after column, out of contiguous memory. So the measured per-field costs for observing evidence, parsing durations, numbers and dates, and the byte-sum floor are probably too optimistic. The benchmark should walk the sample the way the reader delivers it, so the numbers reflect real import cost.

Today the sample helper parses the CSV text and drops the header row and empty fields. Each remaining field gets copied into a std::deque<std::string>, and a string_view to it goes into a per-column vector. Every benchmark over the sample then loops over columns in the outer loop and over that column's fields in the inner one. The evidence benchmark builds one ColumnEvidence per column and feeds it a run of same-column strings. The parse benchmark hoists the column's plan out of the inner loop. The floor sums bytes column by column.

This walk order is kinder to the code than a real import. Consecutive calls see the same column, the same plan and the same kind of text, so branch prediction and caches stay warm. Each deque element is its own small-string or heap allocation, so the memory layout is not contiguous. I want the fields kept in file order, each tagged with its column index, with the text laid out one field after another in a single buffer.

I'll build the buffer by appending each field's text while recording a (column, length) span. Only once parsing finishes do I turn the spans into string_views into the buffer. I can't take views while appending, because growing the std::string can reallocate and would leave earlier views dangling. That rules out the obvious shortcut of emplacing views as I go. Reserving the buffer up front is another option, but it needs a size estimate, and the two-pass approach is simpler and correct without one. The number of columns becomes the largest column index seen plus one, taken with std::max, which needs <algorithm>. The deque include goes away.

The benchmarks then loop once over the flat field list. For evidence I keep a vector of ColumnEvidence sized to the column count and index it by the field's column. The plans are built the same way before timing, so they match what the old per-column loop produced. The sink for the evidence benchmark reads evidence[0].plainCells. That assumes at least one column, which is probably fine for a 20 MB sample but worth keeping in mind. The old code summed plainCells and unreadCells across all columns. The new sink is weaker, so I should check that the compiler can't elide the work; observe probably has side effects that stop that. The parse benchmark looks up plans[j] per field, which is now part of the cost. The duration early-continue keeps its meaning inside the flat loop. The printed count and the per-field denominators use the size of the field list, which I cache as sampleCount.

A few edge cases. Empty fields are still skipped, so their columns take no part in the max. A column that only ever holds empty fields, but sits before a populated one, still gets an evidence slot and a plan, and it observes nothing. Before, it got an empty inner vector from the resize, so that behaviour matches. Trailing columns that are always empty were absent before and stay absent. The header row is excluded as before.

Nothing outside this benchmark should depend on the removed structure, though I'll check for other uses of sampleColumns. For verification, the printed field count should be unchanged from before. The floor sum should equal the old total, since it is order-independent. The plans should come out identical, since each column's evidence is observed in the same relative order as before. Only the timings should move.